When the host starts an ad break and sends an empty ad list right with the start, the "way back" arrives while the show is still being hidden behind the spoken announcement. In that case the show should come back as it was: the chat box, the player list and the background visible again, the music unmuted, and no saved visible state left behind. Today this timing is not covered, and the ad-break cursor test counts show/hide calls instead of checking whether the cursor is actually visible. That no longer fits how the cursor is managed.

The ad-break fixture builds its `ShowRig::Options` as a local inside `SetUp`, sets `skeletonArt`, and hands them straight to the rig. A derived fixture has no way to add to them. I need a variant where the host's announcement is a real recording that takes time, the way the product's content does. Only then can the way back land while the show is still being hidden. So the options become a fixture member. `SetUp` uses that member, and a subclass can fill in `recordings` from its constructor before `SetUp` runs. The subclass maps `AdsUI::cPhraseAnnounce` to 2000 ms. I prefer this to a flag on `Break()` or a second rig inside the test, because every other test keeps its current setup untouched.

The case is the host sending an empty list together with the break's start, which `Break({}, true)` is probably meant to do. The test first checks that the chat box, the player list and the background are visible. It waits for the ads screen to become active, then waits up to 200 steps for the back text in `AdsUI::cTextSlot`. After that it steps ten more frames so any delayed restore has time to run. It also checks the trace for the announcement phrase, "AdsUI: Host voice phrase 1206.", to make sure the slow recording really was played and the overlap actually happened. Then it pins down what "the show is back" means: the three panels are visible, music channel 0 is not muted, `IsVisibleStateSaved()` is false, and no "is NOT TRUE" assertion appears in the trace. The rig must also close cleanly.

To read the mute state, I create a throwaway sound service on the UI manager with `CreateSoundService`, ask it about channel 0 and delete it. This probably works because the mute state lives in the shared sound engine rather than in each service object, but that still needs a look. If mute state turns out to be per instance, the helper would always report unmuted and the check would prove nothing.

The edge case that matters is timing. Without a recording, the announcement probably finishes at once, hiding completes before the way back, and the bug never shows. The new fixture exists only to stretch that window. It is also why I check the panels and the saved-state flag, and not just that the ads screen ended. A half-finished hide could leave one panel hidden, or leave a saved state that a later restore would wrongly reapply.

The cursor test has to change along with the UI manager. The manager now sets visibility from a single `CursorWanted()` decision through `xSetCursorVisible` instead of stacking `xShowCursor` calls. `OpenOverShow` loses its `showCursor` argument and calls `UpdateCursor()` instead. Once that happens, counts like "shown - 1" and "shown + 1" no longer mean anything. The test now asserts what a player sees: the cursor is visible when the break opens, and hidden while an ad plays. It must be visible again both when the ad runs to the back text and when the next round interrupts it. The comments drop the idea of the round screen showing the cursor "once more", since nothing is counted any more.

The test should therefore pin down two things. Visibility is a state, not a balance of show and hide calls, and every way out of an ad ends with the cursor shown. Any other tests that still call `xGetCursorCount` probably need the same rewrite.